The KISS reader benchmark that keeps a frame log no longer matches what the window does. The window now keeps only a file's most recent log lines and takes them as one text when the file is read. The benchmark should measure that path.

BM_KissReaderWithLog currently reads the KISS data into a TextFrameLog. It clears log.text before each iteration and guards log.text.data() from the optimiser. The window no longer collects every line this way. OpenCommands now fills a bounded log sized by the frame log view's scroll-back. After each file, it takes the kept lines as one string for Text5. So the benchmark times a collector the window no longer uses, and it leaves out the cost of taking the text.

I will build a RecentFrameLog with a fixed capacity of 20000 lines. That number should probably match the view's default scroll-back, which still needs a check. In each iteration I call take() and keep the result from being optimised away. take() probably empties the log, so the explicit clear goes. The bytes and items reported stay the same, so the numbers can still be compared with BM_KissReader.